When the line list paints a thin line as runs of pixels that share one offset across, it finds where each run ends by binary-searching the shape's offsets for every run. That is repeated work on a hot path. The line shapes are measured once and cached, so each shape should carry, or let callers look up directly, where each run of one offset starts. The end of a step's run can then be read straight off its offset. The tests should show that this run information always matches the measured offsets, for ordinary shapes and for edge shapes.

Today a shape carries only its offsets. For each run, findShown binary-searches between s and lastStep for the last step whose offset equals offsets[s]. That search is only correct because runsOneWay guarantees the offsets never step back. Since both LineShapes and EdgeLineShapes measure a shape once and cache it in offsets_, I can add the run starts right after each shape's offsets, with appendRunStarts, and expose them as runStarts. The end of the run holding step s is then runStarts[|offsets[s] − offsets[0]| + 1] − 1, clamped to lastStep.

Indexing runs by offset only works if neighbouring offsets differ by at most one pixel. Otherwise the run number and the offset distance drift apart. So runsOneWay also has to reject steps other than 0, +1 and −1, and must now compare each step against the direction exactly instead of only its sign. Its comment needs to say so. Shapes that fail still come back as nullopt, as before. The terminating entry, the step count, lets the last run's end be read without a special case. Storing run starts inside offsets_, rather than in a separate vector, keeps one pointer base per shape.

The tests should pin down that the layout agrees with the offsets. runStarts[0] is 0. The entry after the last run equals steps. Every step s falls in the half-open range of the run given by its offset distance from the first. I want a small helper that checks this for every random shape in the LineShapes test, and for every measured shape in the EdgeLineShapes test. It should work with descending offsets too, hence the std::abs.